Signing in to a church database over a distant connection costs one more round trip than it has to. Before the sign-in, the workstation already runs a check of the church's version and the account's rights. Then it queries the server again only to fetch the account's salt and derive the key. For a far office every round trip is slow. The salt should come back with that earlier check, and sign-in should behave exactly as before.

Today `pedeEntrada` always starts with `SELECT usuario_sal(:l)` and waits for the result before it can derive the key with `chaveSenha`. Only then does it send the entry request. Both `entra` and `logon` go through it. On the usual path (`TCon`), `signInCheck` has already made its own query against the same connection just before, so the salt lookup is a separate round trip that could be folded in. My plan is to give `pedeEntrada` an optional salt. When one is given it skips the query, and when it is absent (`std::nullopt`) it reads the salt as it does now. That keeps `entra` unchanged and lets `logon` take the salt as a defaulted parameter, so callers that don't have one still compile and behave as before. An empty string has to stay distinct from "not read", because an empty salt already means "no salt" and sends a null key. That is why the parameter is an optional rather than just a QString.

The other half is in `signInCheck`. It takes the login, appends `usuario_sal(:login)` to its statement, and stores the result in the check. If that combined statement fails, for example because an older church lacks the routine, it retries without the login, leaves the salt unset, and sign-in falls back to reading it itself. `TCon` keeps the salt in a member and passes it to `logon`. The bench does the same. A test should confirm that a supplied salt, including an empty one, is used unchanged, and that an absent one still triggers the lookup.